The clock panel in the main window wakes twice a second, even though it only shows whole seconds. That is a wasted wake-up every second. It also means a new second can appear up to half a second late, so the panel visibly lags or jitters against other clocks. The panel should change once a second, right as each second begins, and the program should not wake up more often than that to keep it current.

Right now m_dateTimer repeats every 500 ms. DateTimerTimer reads the station clock, turns its day count into whole seconds, and rewrites the DateTimePanel text only when the second differs from m_clockSecondShown or the panel is empty. Because the timer's phase has nothing to do with the clock, a second's change can show up to a whole tick late, and half the wake-ups do nothing. Shortening the interval would make the delay smaller but add more useless wake-ups.

Instead I will make the timer single-shot and precise, start it at once with start(0), and have each firing schedule the next one. The milliseconds already past the current second are ms % 1000, normalised with (x % 1000 + 1000) % 1000 so a negative count still gives 0–999. The next shot then goes 1000 minus that, plus a small margin kClockLateMs. A precise timer should not fire early, and the margin covers coarse rounding. If a shot does arrive before the clock has moved on, the existing same-second check skips the write and the timer is rescheduled for just after the next boundary. The reschedule has to happen before that early return, or the clock would stop. A test should check that the panel changes within a few milliseconds after each second starts, that there is one timeout per second, and that an early or clock-skewed shot never stops the updates.